A song whose MIDI file has no time signature loads with "Measures: 0", and it cannot take any section. Such a song should be read as 4/4, as MIDI intends. It should show " 4/4", count its measures, and accept sections. Today these files are unusable.

Today the measure scan seems to depend on a time signature event. When a song leaves that event out, the load view reports zero measures. Section buttons then refuse every section and show a message, as the old SectionButtonTest expected. The MIDI default for a missing time signature is 4/4, so I plan to start the scan with that meter rather than none. Special-casing the display alone would not be enough, because section placement and the measure count in facts also read the scan.

The 4/4 default has a side effect. A song with a huge tick span, such as the 2^28-tick delta tests in PrepMidi, now counts measures and can pass the 32767-measure limit. Those tests need a large division so they stay within it. In this load test I want a shared builder for a 35-bar song with no time signature. The test should check that txtTimeSig reads " 4/4" and that lblMaxMeaures reads "Measures:  35".